When an export writes its per-table files into a directory, each file is truncated and written in place. If a recording fails partway, or the user presses Ctrl-C, the directory is left with half-written table files that look like real output, and any good file of the same name from an earlier run is already destroyed. A table file should appear under its final name only once it is complete. On failure or interrupt, nothing new should be left behind and an older file should stay as it was. This file-writing code should also stop calling POSIX directly, so it builds beyond Unix.

Today `Output::openFile` calls `::open` with `O_TRUNC`, `flush` writes through a local `writeAll` loop over `::write`, and `close` calls `::close`. Errors are reported with `std::strerror`. The export path wraps `openFile` in an owned `Output` for each table. The truncate happens at open time, so the old file is gone before the first byte is written. Whatever bytes have been flushed when an error or interrupt unwinds the stack stay on disk under the real name. The destructor makes it worse, because it calls `close()` and so flushes the rest of the buffer into the broken file.

I want the usual write-then-rename. A new static `createFile` opens `path.partN` beside the target and remembers both names. `close()` renames the part over the final name once the descriptor is closed. If the object is destroyed while a part path is still recorded, it skips `close()` entirely: it closes the descriptor, removes the part, and never touches the final name. I could instead delete the final path on failure, but that would still lose the older file. A temporary directory elsewhere would not help either, because a rename across filesystems can fail. The suffix carries an atomic counter because recordings are moving onto worker threads, and two of them could target the same path. The calls go through the portable wrappers (`createFileFd`, `writeFd`, `closeFd`, `replaceFile`, `removeFileQuietly`, `errorText`). `replaceFile` probably has to overwrite an existing target on every platform, which a plain rename does not do on Windows.

There are some edge cases in `close()`. If the flush throws, the part path is still set, so the destructor cleans up. If `closeFd` fails, `fd_` is already -1 when the exception leaves, so the destructor removes the part without closing the descriptor twice. I move the part path into a local and clear the member before renaming, so a failed rename is not retried from the destructor. I capture `errno` before `removeFileQuietly` can overwrite it. Then I remove the part myself and report the failure as "cannot create" under the final name, since the user never sees the part name.

In the export code, per-table files switch to `createFile`, and `Interrupted` has to be rethrown rather than swallowed by the generic `std::exception` handler. `writeAll` stays as a thin forwarder, and its remaining callers probably still need a look.

Tests should cover these cases. A successful export leaves the final files and no `.part` names. An export that fails after some output leaves an older file byte-for-byte unchanged, with no part files in the directory. An interrupt mid-export behaves the same way. Parallel exports into one directory do not collide on part names.